When a row in a registration run throws, whether an EError, a std::exception or something unknown, the run logs it and marks that row but then carries on. The outcome returned by TRegistrationRun::Run does not record that anything went wrong. Callers need to know how many rows failed with an exception so they can report it or react to it, not just read log text.

Run walks the rows, and each row's work sits inside a try block with three handlers: one for EError, one for std::exception and a catch-all. Each handler builds a message, sends it to m_report.Log and m_report.RowStatus, and then lets the loop continue. Nothing is written to the outcome object, so the TRunOutcome coming back looks the same as a clean run. The fix is to increment a counter, outcome.raised, in all three handlers. That counter still has to be declared in TRunOutcome and zero-initialised, which means looking at that struct. A plain count is the smallest change. The per-row text is already kept in the report, so the outcome does not need to hold it again.

A test should throw each of the three kinds of exception on different rows and check that raised matches the number of throws. It should also confirm that rows which do not throw leave the count untouched.